The test rig builds its spinner and cross-auger controllers by creating every timer inline as constructor arguments. C++ leaves the order in which those arguments are evaluated unspecified, so the order the timers are created in depends on the compiler. Timers that fall due at the same instant fire in creation order, so tests can behave differently from the control program, or from compiler to compiler. Timers should be created in a fixed order that matches the control program.

Today `MakeSpinner` passes four `TimerFactory::Make` calls straight into `std::make_unique<SpinnerController>`, and `MakeCrossAuger` does the same for `CrossAugerController`. The order in which function arguments are evaluated is unspecified, and some compilers go right to left. So the two zero-delay error timers, or the display and run-on timers, may be created in either order. Because timers due at one instant fire in the order they were made, a tie between timers can resolve one way in the test and another way on the target. That is a quiet source of order-dependent flakiness.

The fix is to create each timer in its own statement, in the order the control program creates them, and then `std::move` the handles into the constructor. Each statement completes before the next one starts, so the order is fixed. That needs `<utility>`. I keep the argument order to each constructor unchanged, so only creation order moves: for the spinner it is display, run-on, error1, error2, and for the cross auger it is error1, error2, display, pause. A short comment should say why this matters, so nobody folds the calls back inline. The speedo fixtures and the liquid controllers build timers the same way, so they need the same treatment. A shared helper probably suits the liquid ones. A test worth adding drives a virtual clock to a moment where two same-delay timers are both due and checks that they fire in creation order.